The source files are formatted inconsistently. Class and struct braces sit on their own line in some headers and on the same line in others. Indent widths differ between files. Declarations are wrapped early even when they would fit on one line. The code should follow one uniform layout everywhere, so that it reads alike and later changes do not carry stray whitespace noise. Behaviour must not change.

In this launch header, `TLaunch_Request` and `TLaunch_Hook_Scope` open their braces on a separate line. Other headers already attach type braces, for example `struct TReport {` and `class TChoice_Scope {`. `Launch_Detached` is also split across two lines. With the wider line limit the rest of the project is being brought to, it fits on one. I am applying the same project-wide rules here that the other files are getting: type braces attached, function-body braces on their own line unless the whole function fits on one, four-space indents, two spaces before a closing namespace comment, and declarations joined when they fit.

This is layout only. The declarations stay as they are: the `working_folder = {}` default, the `TLaunch_Hook` alias, and the inline `TLaunch_Hook_Scope` constructor that forwards to `TSeam_Scope`. Reformatting by hand file by file would drift again, so the same rules have to run over every source and test file in one pass. No new test is needed. The existing launch-hook tests and the build should pass unchanged, and a formatting dry run over the tree afterwards should report nothing left to change, including in this header.